Test fixtures build their scratch folders in the temp directory as a fixed prefix plus the process id. Those names aren't guaranteed unique: a recycled pid can land on a stale folder from an earlier crashed run, and suites whose prefixes match can collide. Each fixture should get its own fresh, empty folder.

Every fixture that touches disk repeats the same two steps: join temp_directory_path() with a prefix and getpid(), then call create_directories. Here MainFormFilesTest does this with "tessera-mainfiles-". If the folder already exists, create_directories simply succeeds, so a test can inherit leftovers that break its expectations. TearDown's remove_all then deletes whatever was there. The pid is the only thing that makes each name differ, and it carries no promise of uniqueness.

I'll move creation into one shared test helper that takes a prefix and returns a new folder, and call it from every fixture. I won't keep patching the name in each file. Because the helper must make the name unique on its own, the second convert fixture's "tessera_convert_" can share the "tessera-convert" prefix. TearDown stays as it is. A test should pin down that two calls with the same prefix return distinct folders that both exist and start empty.